The propeller dial on the dash form does background work that it doesn't need. Each wake-up of the gauge timer draws and caches another whole-number needle position ahead of time, until every position in the scale has a frame. That spends CPU time and cache memory on positions the needle may never reach, and it ties the dial to the form's timer. I want the dial to draw a needle frame only when the needle actually moves to that position, with no drawing ahead of time.

Today `AngularGauge::drawNeedleAhead` is connected to `Timer2` for `AGauge2`. On each call it finds the nearest whole-number position that has no frame yet in `needleFrames` and draws it through `needleFrame`. It stops when `allDrawnAhead` is set. Several things skip the work entirely: a hidden widget, `directNeedle`, a scale of more than 721 positions, a tiny face, or a cache already past half of its `maxCost`. It also gives up without setting the flag when the background is not at a device pixel ratio of 1.0 or not ARGB32 premultiplied. Its comment justifies all this by the cost of a first sweep, about 700,000 instructions a step against 30,000 once a frame is cached. Even so, it keeps filling up to half of an 8 MB cache on a form timer, for one dial, with a flag to reset in two places. I would rather pay that first-sweep cost lazily than keep this machinery. Narrowing the gates further would still leave the timer coupling and the extra state.

So I take out the method, its public declaration and comment in the header, and the `allDrawnAhead` member. I also remove its resets in `invalidateBackground` and `renderBackground`. Both functions still clear `needleFrames`, so frames are dropped on a resize or restyle as before. In `DashForm::connectEvents` I remove the `Timer2` connection and the now-unused include of the gauge header. I should check that nothing else in the project calls `drawNeedleAhead`.

The `needlePositionsDrawnAhead` test goes with the feature. The remaining tests, `needleDrawsAsDrawnDirectly` and `dialRepaintsOnlyWhenNeedleMoves`, should still pass. They pin down that cached frames match direct drawing and that repaints stay limited to needle movement.